Today, when an image file cannot be loaded, the loaders only give back null. If the picture is too large they also print a line on standard error. A caller that wants to tell its own user why a picture did not load gets no usable reason. It cannot tell a missing file from a picture that is too big, or from a kind of file the readers know but do not read, such as a CMYK or 12-bit JPEG. Callers of LoadPixmap, LoadImage and LoadAnimImage should be able to ask for that reason in words. When they ask, nothing should be printed on their behalf.

At present LoadPixmap reads the file with ReadWholeFile and then decodes it through DecodePixmap, which passes a TPixelBound to each format's reader. When the declared size is over maxPixels, LoadPixmap builds the "Refused to read <path>: it is a picture of W x H pixels, more than N" message and writes it to standard error. Every other failure looks the same to the caller: a missing file, a file over maxBytes, a picture over kMaxImageSide on a side, or a CMYK JPEG. The cause is that no reason travels up from ReadWholeFile, PixelsFit or the decoders.

I'll add an optional std::string* why, defaulting to null, to LoadPixmap, the path-taking LoadImage overload and LoadAnimImage, so existing calls are unchanged. Returning an error enum was the other option. I'm not taking it, because callers want text they can pass on, and the decoders already know the words. When why is given, LoadPixmap clears it first and stays silent. The pixel-bound message keeps its wording, minus the "Refused to read <path>: " prefix. The reason is filled only when the result is null. It stays empty for damaged data and for files of no kind that is read, because there is nothing more useful to say than the caller's own "could not read". ReadWholeFile, PixelsFit and each decoder take why. PixelsFit names the side limit. The JPEG reader names CMYK/YCCK after the header and 12-bit precision through the libjpeg error code. Where ReadWholeFile gets its file and byte-limit messages probably still needs a look. In LoadAnimImage, too few cells leaves why empty.

A test should give each known-but-unread kind and check the exact reason text, with nothing on standard error. It should also check that damaged or unknown data leaves why empty, and that the stderr line still appears when why is absent. The BMP cases also need a look: plain 32-bit files seem now expected to keep alpha from the fourth byte unless it is zero in every pixel.